The extra-move model gives up too early. Hands at shanten 3 get no extra moves, and hands at shanten 2 get only one. The figures for those hands are thinner than they need to be. I want extra moves worked out for farther hands, falling back to fewer moves only where the reach or a memory budget forces it.

Today MjModelReach is {4, 2, 1}. With no extra moves, hands up to shanten 4 are worked out. With one extra move, only up to shanten 2, and with two, only up to shanten 1. These limits look chosen so that a whole table fits within a fraction of a second. They also do the job of keeping the graph from growing too large, which makes them very conservative. I want to raise them to {4, 3, 2}. The shortest path keeps 4, and each extra move reaches one shanten farther. To keep this safe, the fallback should also fire when a hand's graph would not fit the memory allowed, not just when the hand's shanten is past the reach. The comment needs to say so.

MjModelExtra probably needs a look, and so does the graph builder. They need a size estimate or a cap that lowers the move count step by step, down to the shortest path. The windows already report which count was used, so that part should stay the same. MjModelMaxExtra stays 2 and MjModelDefaultExtra stays 0. A test should check three things. A shanten-3 hand gets one extra move and a shanten-2 hand gets two. A hand past the reach falls back correctly. A hand whose graph exceeds the memory budget drops to fewer moves instead of failing.